The fill-record window (`TFrmFillRecord`) exposes about thirty child widgets as public data members. They carry designer-style names such as `GroupBox1`, `DBGridEh2`, `PageControl1` and `BtnLCD`. Tests and any other caller can reach into the window and change its internals directly, and the names do not say what each control is for.

The window's fields should be private, with descriptive names. Outsiders, tests included, should see only the window's real interface. The widgets' object names must not change, so saved layouts and lookup of a control by name keep working. The sibling entries window should get the same treatment.

Right now the public section of `TFrmFillRecord` lists about thirty of its child widgets. That covers the meet name edit, the "减一录取" checkbox, the events panel and its grid, the three filter combos, the tab widget, the entries-tab editors and radios, the two pop-up menus with their actions, the components tab and the six bottom tool buttons. The constructor and the build helpers assign these fields and wrap each widget in `named(...)` with a string such as "PageControl1" or "EditGameName". The test suite reads the fields directly, for example `w.EditPlayItem`, `w.TabComponents->DBGridEh3` and `w.CmbSex`.

The trouble is that the class's public surface is mostly accidental. Anything can reassign these pointers. The tests are tied to C++ member names rather than to the window's actual identity, which is its object names. That is why the names still read like form-designer leftovers.

One option is public getters for each widget. That would only move the same coupling behind functions. Instead I'll move the members to the private section with readable trailing-underscore names: `meetNameEdit_`, `eventsPanel_`, `tabs_`, `componentsTab_`, `lcdButton_` and so on. The `named(...)` strings stay as they are, so "PageControl1", "EditGameName" and "CBOneFewer" are unchanged. Tests will find controls with `control<T>(widget, "Name")` through the object tree.

The three filter combos `CmbKind`, `CmbAgeGroup` and `CmbSex` don't need fields in this window at all. The test reaches "CmbSex" by name, so I'll drop them from the class rather than rename them. I still need to confirm that nothing else in the window's code uses them.

The same cleanup touches the base maintenance window. Its `BtnNew`, `BtnDelete`, `BtnQuery`, `BtnEdit`, `BtnPrint` and `BtnExport` become `newButton_`, `deleteButton_`, `queryButton_`, `editButton_`, `printButton_` and `exportButton_`, which stay reachable from this subclass. Its main grid goes through `grid()` instead of `DBGridEh1`. The constructor's hide loop, the column-width loop, the signal connections and the builders all need updating.

`TFrmGamePlayer` gets the same move, along with dropping now-unneeded forward declarations. Other windows or helpers that touch these fields still need a look.

The existing tests should pass unchanged in meaning, with direct field access replaced by name lookup. They should pin the object names: "DBGridEh2", "EditPlayItem", "EditNewRecord", "CmbRecordUnit", "SpinFontSize", "RBGridPrint", "BtnRank", "BtnGetPay" and "BtnPlayAgain". They should also cover the components tab's grid reached by name under that tab. A misnamed control then fails the lookup loudly instead of silently going missing.